The recording that is still being written can't be played or exported from the archive. The player and the export skip it until it is closed. It should play and export up to its last complete fragment, and the archive window should pick up newly found or deleted files without a manual reload.

Today `ArchivePlayer::OpenAt` and `NextPacket` throw away any row whose state is `RecordingState::Damaged` or whose `frames` is 0, and `ExportSpan` uses the same lambda. A file the recorder still has open probably has a zero frame count in the index until it is closed, so it drops out. Meanwhile the archive window's day list uses a different test, `Damaged && frames == 0`, so the three places already disagree. Rather than patch each copy again, I want one rule on `FileRow`, `Playable()`, that all of them call. That rule should let an `Open` file through, since its fragments on disk are readable, and still reject damaged or empty files. Whether `Playable()` covers exactly the old cases for closed files still needs a careful look.

In `NextPacket` the refreshed list after a file ends goes through the same filter, so playback can step onto the live file. The window should reload whenever the keeper's change counter moves, not only when a sync finishes. A test should record into a still-open file and check two things. Playback should reach `kEnded` having shown exactly the frames a probe sees on disk. Export should write that same count.